The request and response wrappers spell their accessors differently from the platform (httpMethod, mimeType, isHTTP, a URLResponse::http factory). That makes ported code read oddly and invites mistakes. Callers, including the in-app browser's beforeload gating, should use the platform-style names and keep the same behaviour.

In HYBWKInAppBrowser, both decidePolicyForNavigationResponse and decidePolicyForNavigationAction gate main-frame or top-level loads on beforeload_. When beforeload_ is "get", they also check whether request.httpMethod() equals "GET". The rename to HTTPMethod() is a pure spelling change at these two call sites. The comparison, the "post" exclusion, the about-scheme exception and the passedURL_/approvedURL_ handling all stay as they are. I am not adding an alias that keeps httpMethod() alongside the new name, because two spellings would let the old one creep back in.

The rename reaches further than this file. Scheme-task code and tests change too: responses become shared pointers, HTTP fields sit behind http() returning an HTTPURLResponse, MIMEType() replaces mimeType(), and http() being null replaces isHTTP(). Other callers of the old names probably still need a search. Tests should confirm the method string recorded for GET and HEAD requests. They should also check the status code, MIME type and header lookup through http(), and that a plain response reports no http().